The test fakes hard-code Windows listing error numbers (2 for file not found, 18 for no more files) as bare literals. The in-memory registry fake is also named unlike its sibling fakes. The fakes should use the shared, named listing error codes so every listing reports the same values. The registry fake should be named consistently with the other fakes, so tests stay readable and in step with the real platform code.

Right now FakeFolderListing::FindNext sets error to the literal 18 when a listing is missing or used up, and FindFirst sets 2 when nothing matches. The Posix listing header defines named constants for these codes, but only locally. The null listing and the MP3 library's search helpers repeat the same magic numbers. I am moving ListingFileNotFound, ListingPathNotFound, ListingAccessDenied and ListingNoMoreFiles next to FindData and the FileAttr bits, so that every listing, fake or real, shares one definition. Each literal then becomes its name. The values stay the same (2, 3, 5, 18), so behaviour does not change.

While I am in the fakes, MemoryKeyValueStore becomes FakeKeyValueStore to match FakeSoundChannel, FakeFolderListing and the others. That touches the class declaration, the out-of-line QueryValue definition, and the TestApp and Program members that hold it. Any other users of the old name still need a search.

Existing tests that exhaust a listing or miss a pattern should keep passing unchanged, and that is what pins down that the codes are the same.